A ChildProcess keeps its process number only on POSIX, so on Windows there is no way to learn which process was started. Callers need the child's process number on every platform, for example to check later whether that process is still running.

Today the POSIX build stores the child's number in an int pid_ that exists only outside _WIN32. The Windows constructor keeps just the process handle in process_ and closes the thread handle, so the dwProcessId that CreateProcess reports is thrown away. The header change moves pid_ out of the platform block as a long long that defaults to -1, and adds a pid() getter. With that, the Windows constructor has to store info.dwProcessId next to process_ before it sets started_.

I pick long long because it holds both a DWORD and a pid_t without narrowing. The cost is on POSIX: waitpid and kill take a pid_t, so wait() and terminate() now cast pid_ explicitly. In wait() I cast once into a local and compare the waitpid result to that, rather than comparing pid_t against long long. A test should check that pid() returns the real child's number on both platforms, and -1 when the child was never started.